Reads of the biology thresholds come from the input stream with no name attached. When a bad or missing value turns up there, nothing ties the read to the biology setup. Other interactive reads, such as output intervals, file names, the statistics cylinder and the map grid, are being labelled by record and field. The two biology threshold reads, for point locations and for the map, need the same labels so that input problems can be traced to them.

In DOBIOLOGY and DOBIOLOGYMAP, the setup branch (iflag < 0) calls rio::listRead on VORNIO.inunit and pulls in clow/chigh, or cmaplow/cmaphigh, anonymously. Elsewhere, reads are now preceded by rio::nameNextRead with a group, the field names, an index and a record key. Examples are "cylinder" under "statistics", "grid" under "map", and the interval and file reads in OUTFILEOPEN under their key. The biology reads are the gap. I will put a nameNextRead just before each listRead, with group "thresholds", index 0, and record keys "biology" and "biology_map". The field strings "clow chigh" and "cmaplow cmaphigh" match the members they fill. That keeps the names aligned with the record struct.

The reads themselves do not change, and neither does what follows them: clearing the exposure and biomap arrays, and rampCoefficients. The iflag >= 0 path is untouched. I should check that "biology_map" matches whatever key the map-biology OUTFILEOPEN call uses, which may not be "biology". A test should feed bad threshold input and check that the reported location names the right record and fields for both routines.